Window names such as frmCliente, frmLocalizar_Cliente, frmSelecionar_Cliente and frmCep_Ped_Cad_Cli are typed out as string literals in many places: form definitions, registry lookups and "Origem" checks. A typo compiles silently and the lookup simply fails at run time. The client registration form, and the others that name windows, should refer to them through one shared, compiler-checked set of names.

Right now the client form's definition sets its own name, its find dialog and its pick dialog with QStringLiteral values. btnCep_Click asks FormRegistry::instance for the CEP window with another literal. Each of these must match the objectName that the target window registers under, letter for letter. Nothing checks that. If a literal is misspelled, instance or find returns null and btnCep_Click just returns without showing anything. The same pattern appears in the category, product, user, order and find-client code. So I want one header of named constants that every form includes. That turns a mismatch into a compile error instead of a quiet no-op.

A single header, probably platform/WindowNames.h, is simpler than giving each form a static name accessor. The registry API already takes strings, so call sites only swap the argument, and the Definition structs take the constant directly. In this file that means the include plus four replacements. The window title, the "Label3" label name, keyTip and the trapErrors tag stay literals, because they are not registry keys.

The comparison in FrmPedido::fecha is case-insensitive, so it should use compare with Qt::CaseInsensitive rather than toUpper against an upper-case literal. A test should check that each constant equals the objectName its form actually registers. It should also check that the CEP button still finds its window.